The opening test for drawn fighting cards only checks that the three drawn slots are distinct and that their cards leave the deck. It never covers sudden death, where the deck stays whole and its first three cards fight. It also never checks that each fighting card shows its picture in its own slot. A separate test in another file covers those cases, so opening-draw coverage is split across two places. I want all of it in the one seeded opening test.

Today DrawnSlotsAreDistinct runs 300 seeds on a deck of cards 10 through 19. For each seed it checks that the three slots hold different cards, that each drawn card's deck entry is -1, and that level and HP follow from the card number. A second test, TheThreeCardsAndTheirPictures, sits in another file and covers sudden death and the "picture k: cg/unitN.bmp" lines. It does this for one seed and a deck of 30 through 39. Rather than keep two tests that overlap, I'll fold the sudden-death and picture checks into the seeded loop and drop the standalone test.

Every third seed (seed % 3 == 0) will set duel_kind to kSuddenDeath before DrawFightingCards runs; the other seeds set it to 0. The existing array comparison can absorb the deck check. The deck entry at c − 10 must still be c in sudden death and -1 otherwise, while level and HP stay as before. In sudden death I also pin the order: slot i must hold card 9 + i, so the first three deck cards fight in order. For every seed, the screen must carry the picture line for slot i with card c. The distinctness check already holds trivially in sudden death. The header comment needs rewording to say all of this. The other file then no longer uses std::count, so its algorithm include can go.